The speed and pitch sliders currently announce themselves as "Скорость (гр.)" and "Тон (Гц)", with the unit in brackets. A screen reader user should hear only the control's own name, "Скорость" and "Тон", like the other controls. The keyboard accessibility test should expect these shorter names.

MainControlsAreNamedAndReachableByKeyboard walks a table of object names and expected captions: StartBtn, SpeedTrackBar, SpacingTrackBar, the text-type buttons, the check boxes, PitchTrackBar and VolTrackBar. It looks up each widget with Find and compares it with its caption. Today the table expects "Скорость (гр.)" and "Тон (Гц)" for the two sliders. Every other entry is a bare name without a unit, such as "Паузы" or "Громкость". The unit in brackets probably comes from the visible label text and reads awkwardly when spoken. So I want the names to be just "Скорость" and "Тон". The window code that assigns these names has to change to match. I still need to check whether the unit should stay visible next to the slider.

In the test I only change those two expected strings. The other entries keep their captions, and the loop stays as it is. Along with this, ShowBox stops calling exec on a stack QMessageBox. Instead it creates one on the heap, sets WA_DeleteOnClose and calls open(). When there is no parent, it makes the box application-modal. That way the caller continues without a local event loop.